Right now the till will not open its product store at all on a file system where SQLite cannot use a write-ahead log, such as some network or shared folders. It fails with "cannot use a write-ahead log". The till should still open the store there and keep working, with the fallback journal recorded in the log, because that journal with full sync is just as durable.

Right now `ObjectStore::open` runs `PRAGMA journal_mode=WAL` and throws `ObjectStoreError` in two cases: when the statement returns no row, or when the mode it returns is not "wal" (compared case-insensitively). SQLite only turns WAL down when the file system has no shared memory, and it then keeps a rollback journal. Right after this, the code sets `synchronous=FULL`. A rollback journal at FULL sync gives the durability we need, so rejecting the store is stricter than the durability argument demands, and it leaves the till unusable on those folders. I'll read the returned mode into a QByteArray, using an empty one if `step()` returns no row. If its lowercase form isn't "wal", I'll write a line with the path and the mode through `Log::line`. That means including core/log.h. I'd rather log than add a config switch, because the fallback is safe and nobody needs to choose it.

One case to watch: when no row comes back, the log line shows an empty mode, and that is acceptable. The existing test that checks files are journaled for durability probably still expects WAL on a normal disk. It needs a look to confirm it doesn't assert the old throw. Forcing the fallback in a test is hard, so a test should at least confirm that opening on an ordinary folder still gives WAL.